Closing a live window, or quitting, while a recording runs is fragile. Sample buffers and the stop sequence go onto the session and asset-writing queues as blocks that use the recorder, and today the window's recording half has to block on those queues while it is torn down, even though its host may already be half destroyed. I want the recorder to stay valid for exactly as long as work queued for it still runs, without the owner waiting on the queues. It must also not hang or crash when the last reference happens to be dropped on one of the recorder's own queues.

Today `appendSampleBuffer` and `U_StopCapturing` queue blocks that capture a bare `this`. The only thing keeping those blocks from outliving the recorder is draining. `~ZRNRecorder` clears both sample-buffer delegates and does an empty `sync` on `m_assetWritingQueue`. The recording half used to hold the recorder in a `unique_ptr` and, in its own destructor, synced the host's session queue. That ties teardown to a host that may already be going away, and a sync is only a snapshot: a stop block can still be waiting behind other work. The recording half is moving to `make_shared` for the recorder and to guarded blocks, so the recorder has to be able to keep itself alive.

I'll derive `ZRNRecorder` from `enable_shared_from_this`, and have both queued lambdas also capture `self = weak_from_this().lock()` next to `this`. I use `weak_from_this().lock()` rather than `shared_from_this()` so a recorder that is not owned by a `shared_ptr` still works: `self` is then just empty and the old draining path covers it. The catch is that the last reference can now drop inside one of those blocks, so the destructor may run on the asset-writing or session queue thread. Two things break there. First, syncing `m_assetWritingQueue` from its own thread would deadlock, so the sync is skipped when `isCurrent()` is true. Second, if the recorder holds the last reference to the queue it is running on, releasing it would join that thread from itself. For that case I'll move the `shared_ptr` into an empty `Dispatch_GlobalAsync` block, so the final release happens elsewhere. I apply this to the asset-writing, session and sample-buffer queues. The sync now happens before the queues are released, so a drained queue is released normally.

Other work comes along with this. The header documents the ownership model. The notification constant becomes `kZRNMovieStartedNotificationName`; its string value "VLMovieStarted" stays the same, so existing observers keep matching, but `U_CheckMovieStarted` must post the new name. The recording half now takes the asset-writing queue from the host when it provides one. Its blocks and observers rely on `QPointer` guards instead of syncing. I still need to check every place that creates a `ZRNRecorder` and confirm that each now creates it as shared.

Tests should pin these cases down. First, dropping the owner's reference while appends are queued must let those appends run against a live recorder. Second, when the final reference drops inside an asset-writing block, the destructor must neither deadlock nor join its own thread, and the same holds when it drops inside a stop block on the session queue. Third, a recorder owned without a `shared_ptr` must still drain its appends in the destructor. Finally, after destruction no delegate callback may reach the recorder.